The Qt driver that the shared behaviour suites use to run the dock on real widgets has grown more code than it needs. It repeats the same guards in several places, builds its form in two steps, and says simple things, such as which mouse buttons a mask holds or whether an element is shown, at greater length than necessary. Since the Qt tests are being trimmed down to what the shared suites cannot reach, this driver should be just as lean and easy to read, while behaving exactly as it does today for every way the suites actually use it.

The driver works as a thin adapter. It owns a toolkit, a top-level form and a hidden "home" widget. It takes the surface the suite hands it and turns twips coordinates and button masks into Qt mouse events. Much of its size is defensive code. A private `surface()` accessor throws `std::logic_error` when nothing is attached yet. `attach`, `scrollTo` and `targetAt` each check a `widgetOf` result for null and throw, and `fitForm` skips its work when there is no widget. The constructor builds the form and the home widget by hand and gives them object names.

The suites probably always attach a Qt surface before they resize it, switch user mode or send it input, and the scroll bars they pass come from that same toolkit. So I plan to use `*mSurface` and the `widgetOf` results directly. The trade-off is plain: if someone misuses the driver in the future, they get a null dereference in place of a clear message. I accept that for a test helper whose only callers are the suites. The other option in reach is to keep `surface()` and fold the checks into it, but that still leaves one accessor that exists only to throw. I should grep the suites for any test that expects these `logic_error`s, though I doubt one exists.

The form, the home widget and the toolkit can become default member initializers. `mHome` is built as `new QWidget(mForm)`, so it depends on declaration order. `mToolkit`, `mForm` and `mHome` are declared in that order, so `mForm` already exists when `mHome` is created. The constructor body keeps only the message handler, the geometry and `mHome->hide()`. The object names "form" and "home" go away. Before I drop them I need to check that no test or helper looks those widgets up by name.

`qtButtons` becomes a single expression. Each bit maps to its Qt button or to `Qt::NoButton`, and the results are or-ed into `Qt::MouseButtons`. The mapping does not change.

`shown` needs the most care, because I am rewriting its logic and not only dropping code. Today it walks up from the element. It returns false at the first invisible node, and at the first surface it returns whether that surface is `mSurface`. If it runs out of containers, it returns false. The new version climbs while the node exists, is visible and is not a surface. Then it requires the stopping node to be non-null, equal to `mSurface` and visible. I checked every case. If the loop stops on an invisible ordinary element, that element is not `mSurface`, so the answer is false. If it stops on an invisible surface, the `Visible()` check makes it false. A visible foreign surface fails the equality test, and a chain that ends without a surface gives null. Each case matches the old behaviour.

`fitForm` now reads the surface's widget without the null branch, and `targetAt` no longer checks `s`. Both are only reached after an attach. Since the driver is only used through the shared behaviour suites, the test that matters is that those suites still pass unchanged on Qt. The visibility answers, the button masks on press, move and release, and the form growing to the surface plus its 40-pixel margin all have to behave as before. A quick check also belongs there: calling `shown` on an element under a hidden panel, on one under a second surface, and on an orphan should each give false.